Isoline labels in the sound diagrams often land at an arbitrary spot: each one sits beside the first visible point of its curve that has room, which is usually the isoline's start, not its end. Readers expect a level's label at the isoline's end. For damper isolines that is the last end, or the first end when the last lies outside the plot. For airflow-group isolines it is always the last end. When the label does not fit there, it should move to the nearest clear point along the isoline from that end. It must also sit beside a point the plot actually shows.

Today LabelCurve walks the smoothed curve in its own order. It keeps every point zvdg_plottable accepts, already shifted right by zvdg.width / 200, and hands the list to labels.write. That function takes the first entry whose shifted point is inside the plot and where the label fits, and otherwise falls back to the first inside entry. So the label ends up at the earliest clear point from the curve's start. That is the cause: nothing in the code knows which end of the isoline should carry the label. A second flaw is that only the shifted reference point is checked for being inside. A label can therefore hang beside a curve point that the plot itself does not show.

The choice of end has to come from the isoline's group points, the xy array GroupIsolines already builds and passes to zvdg_smooth_curve, not from the smoothed points. I will pass xy and its count into LabelCurve. A small LabelEnd check decides whether an end may carry the label: p must lie strictly between ymin and ymax, and optionally q must be below xmax. The last end is preferred. Only when it fails, and the caller allows the first end (firstToo), and the first end passes with x checked, do I start from the first end. Damper isolines pass true. Airflow-group isolines pass false and skip the x test on their last end, probably because their x is a group airflow that is meant to stay in range anyway. If neither end qualifies, I still start from the last end. The visible points then just come in walk order, and write picks the first clear one.

Given that start, I offer the drawn points in the order a walk from that end meets them. I go forward through curve.xy when starting from the first end and backward otherwise. write already stops at the first fitting entry and otherwise keeps the first inside one, so the label stays at the end when it is clear there and else goes to the nearest clear point along the line. I could simply always reverse the curve. That would break dampers whose last point runs past the right edge, because the label would then jump to wherever the curve re-enters the plot rather than to the visible first end.

For the second flaw, I stop adding the offset in LabelCurve. write gains a dx argument and tests the rectangle spanning the point and its reference dx to the right, so both must be inside. It measures fit from p.x + dx and writes at that same position. writeBeside, which already passes exact label corners, calls write with dx 0, which keeps its behaviour. The header comment there should mention that the point itself is shown.

Both callers, zvdg_isolines_dampers and zvdg_isolines_flows, need the new firstToo argument. The damper lambda and the airflow lambda themselves stay as they are.

A test should pin down that every label sits at a point of its own isoline, or beside its own circle. It should sit at the labelled end whenever it lies clear there, and otherwise at the nearest clear point walking from that end. The test needs to know which isolines are damper ones. It can read the flow type from attribute 1650 of the device record, where a code of 100 or more stands for the type 100 below it, and treat 20 and 22 as dampers. It also needs to match labels to curves, which probably means recording each figure's place in the drawing order in the metafile recorder. The existing checks should remain: labels stay inside the layout, stay clear of the surrounding texts and the operating line, and the first label carries the unit.